When the update feed arrives gzip-compressed and unpacks to far more than a feed should (say a gigabyte of zeros packed into a megabyte), the update check does not end cleanly. Qt reports an error but never finishes the reply, so the check hangs until its deadline and Qt may print warnings. The check should end at once as a failure with "The update feed could not be read.", record its check time, and leave the updater ready so the next check runs normally. Separately, the background-check test should not fail just because a busy machine is slow.

Right now `check` connects a reply's `readyRead` to `take` and its `finished` signal to `finished(reply, userAsked)`. Only `finished` records `SULastCheckTime`, schedules the next check, clears `reply_` and stops the deadline. `take` aborts the reply itself once the body passes `maxFeedBytes`, and the deadline timer calls `reply_->abort()`. All of this assumes that Qt always ends a reply with `finished`. For a body whose gzip stream unpacks past Qt's own limit, that does not hold. Qt emits `errorOccurred` and then goes quiet. The check stays running, `canCheck()` stays false, and the only thing that ends it is the deadline's abort. Calling abort or close on a reply that Qt has already failed probably reports a second error, which would explain the warnings.

So I want one path that ends a check, whatever ended it: `finished`, `errorOccurred`, the cap being passed in `readyRead`, or the deadline. I'll rename the handler to `end(reply)` and guard it with `reply != reply_`, so whichever of these fires first wins and the rest are no-ops. Because all of them now arrive through one slot, `userAsked` can no longer ride in the lambda capture. It moves into a member `userAsked_` that `check` sets, next to `body_`. `take` stops aborting and only marks `tooLarge_`. The `readyRead` lambda then calls `end` when that flag is set. Inside `end` I disconnect the reply from this object and `deleteLater` it rather than aborting. Deleting stops the transfer quietly, and disconnecting keeps a late `finished` or error from re-entering. One option the code itself suggests is to keep `abort()` and simply also listen for errors. That still risks the double error report, so I won't do it.

Classifying the outcome needs care now that `end` can run before the reply is finished. I only take the remaining bytes when the reply `isFinished()` with `NoError`, and I call that state whole. A body that is `tooLarge_`, or a reply with `UnknownContentError` (which is how an unpackable or over-limit compressed body probably shows up), fails with "The update feed could not be read." Anything else that isn't whole fails with "Qel could not reach the update feed." The deadline path falls into that second case too. The time of the check is recorded in every case, so a failed check still pushes the next background one a day out.

The test server needs to send extra headers, so `FeedServer` gains an optional headers argument inserted before `Connection: close`. For the body I don't want to deflate a real gigabyte in a test. After a `Z_FULL_FLUSH` the deflater keeps no history, so every further MiB of zeros packs to the same bytes. I can pack one MiB twice, repeat the second copy, then patch the trailer's CRC (using `crc32_combine`) and its size, which gzip stores modulo 2^32. I also need a plain `gzipped` helper for the follow-up check.

The test should pin down several things. The check ends and `canCheck()` returns true. Exactly one report, "The update feed could not be read.", is made. `SULastCheckTime` is set. Qt logs nothing above debug or info, which I'll catch with a small message-handler guard whose messages become test failures. After that, swapping in a gzipped valid feed yields 1.5.0 and its report, with the server having served exactly two requests.

Finally, the background-check test currently counts checks in a fixed 600 ms window and expects at least one, which is fragile on a loaded machine. Where a check is expected, I'll wait up to 60 s for one to arrive. Where none may come, the fixed window stays. I'll also raise `finish`'s wait from 10 s to 60 s to match, since unpacking the large body takes real time.